The accessibility tests find each value label's caption through a public index-based lookup on the main window. That lookup hard-codes the layout's numbering, with sun-sign captions counting down from 29 and deity captions counting up from 0. The window is dropping that public lookup and its spoken-value helper in favour of a private caption lookup keyed on the value label itself. The tests need to keep checking that every value label is named "<caption>: <text>" and is labelled by its caption, without relying on the window's internal numbering.

Right now checkEveryValueLabel and valueLabelsAreNamedAndLabelledByTheirCaptions loop over window->lblResult by index and call window->captionOf(i) to get the matching caption. That public captionOf(int) holds the whole mapping: indices 0–9 map to lblCaption[29 - i], and indices from 10 up map to lblCaption[i - 10]. The window is about to wire each value to its caption directly, through nameValueLabel(value, caption) with the buddy set. captionOf is turning into a private lookup that takes a QLabel and searches by buddy. So the test's dependency on captionOf(int) has to go.

I don't want to just call the new captionOf(const QLabel*). It is private. More importantly, it derives the answer from the buddy links the window set up, so a test using it would only check the code against itself. Instead I'll drive the tests from an independent list of value/caption pairs, valueRows(), and look each widget up by object name with widgetNamed<QLabel>. A miswired buddy or accessible name then shows up as a real failure. The high-DPI test iterates the same way, so it gets the same treatment, and both share the helpers.

The test should pin down two things for every row. The accessible name must equal the caption text, then ": ", then the current value text. The caption must appear in the value's "labelled by" relations. The existing spot checks on lblResult[0] and lblResult[10], and the txtTraits checks, stay as they are. I still need to confirm that valueRows covers every lblResult entry, so no row silently drops out of the check.